The simulator only holds identity and a clock. It cannot stand in for a meter whose names, data log group setup and log records the client's new setup and show commands must read. It also cannot make a read fail at one chosen register. Users want to configure all of this from the simulator's command line so they can test those commands without real hardware.

Today SimOptions carries only the port, a SimIdentity and SimFaults. The faults are global: Exception fails every read, and nothing lets one block fail while its neighbours succeed. With that, the client cannot be tested against a meter whose names and ten group setup blocks it has to read, and it cannot be tested against a partial failure during setup. So SimOptions gets a SimProfile that starts from BuiltInProfile(). MeterImage::LoadProfile writes it into the group blocks and the name registers. The options also get a data root, a record count with default 192, an optional log start and a seed for the generated values.

For faults I add a set of failing start registers and do not reuse Exception. The server should answer an exception only when a read begins exactly at one of them. The parser should reject names over 40 bytes, groups outside 1-10 and more than 64 keys. It should accept an empty key list. Tests should cover these limits, and they should check that reads at other starts still succeed.